A flow that enters the dispatcher from outside the io threads, as the TUN forwarder's flows do, currently has its outbound side run on the caller's own executor rather than on an io thread. The outbound work for these flows should run on an io thread that the dispatcher chooses. The caller then does not carry the outbound work, and the flow is served where the engine's io work normally runs. A test should confirm this, and it should also confirm that the flow still reaches its intended destination.

Today `Dispatch` builds both pipes on `ctx->executor()` and spawns `sniff_and_route` on that same executor. A context marked `from_outside_io` therefore keeps its outbound coroutine on the forwarder's thread. The fix belongs in the dispatcher. When the context comes from outside the io threads, or the call is on an io thread other than the one the context's executor runs on, it should derive a child context bound to `IoPool::Default().Next()` and clear `from_outside_io` on that child. The pipes and the spawn then use the child's executor, so the link's two pipes are the only thing the two sides share. I prefer this to having the forwarder pick an executor itself, because any caller can set the flag and the dispatcher stays the single place that decides.

To check this from a test, the io pool needs a way to report whether the current thread is one of its own. A thread-local flag, set when each pool thread starts, gives `IoPool::OnIoThread()`.

In the dispatcher test, the `Recorder` outbound records `OnIoThread()` when it runs. The dispatch now happens on another thread, so the test cannot read the recorded values right after `Dispatch` returns. I'm adding an atomic `finished` that is set last, after the writer is closed, and making `on_io_thread` atomic as well. The test waits for `finished` with `wait_until` from the co_test helpers. It then checks `on_io_thread`, and checks that the target is still `kIP443`, so the handoff to another thread is known not to lose the destination.